The test harness can only run the bus simulator on a pseudo-terminal, so tests cannot drive the monitoring program's new tcp:// port names against a simulated bus. Tests need to start the sim listening on a local TCP port and find out which port it got.

Today SimProcess::Start launches batmon-sim with the given options and records the name the monitoring program should open in portPath_, which is a pseudo-terminal path. The sim now accepts --tcp-listen HOST:PORT, with port 0 meaning any free port, and the comm layer accepts tcp://host:port names. What is missing is a harness entry point that ties the two together. The header comment I'm writing promises that PortPath() becomes "tcp://127.0.0.1:<port>", so how Start fills portPath_ still needs a look.

Rather than copy Start, I'll add StartTcp, which appends "--tcp-listen 127.0.0.1:<port>" to a copy of the options and delegates, keeping the timeout and readiness handling in one place. Loopback keeps the test local. TcpPort returns 0 unless portPath_ starts with "tcp://", and otherwise parses what follows the last colon, which recovers the real port when 0 was asked for. A test should start the sim with port 0 and then check two things: that TcpPort is nonzero and that a comm opens the returned name.